Split pieces written without the compress option keep the source's uncompressed streams, so they come out bloated. Every output should have its streams compressed. Asking to compress should also drop resources the page does not use, and the split test should check both.

Today compressionShrinksTheOutput splits the same bulky source twice, once plain and once with compression. It then requires the compressed piece to be under half the plain one. That test rests on the plain save leaving uncompressed streams as they are. Once every save compresses those streams, the plain piece is already small and the "half of plain" gap goes away, so the assertion would fail for the wrong reason. I keep the two runs but change what they measure. The plain piece must come in under half of the source file's size, which shows the always-on stream compression. The compressed piece must be no larger than the plain one, which shows the compress option only adds the dropping of unused resources.

I use <= rather than < because a page may use all of its resources, and then the two pieces can be the same size. The file-name check and the page-text check stay as they are, so content survives both paths. The merge test and the document save test need the same rewrite. A fixture that relies on padding bytes to stay large probably needs incompressible image data instead, since compression would now shrink the padding away.